When another program on the machine talks to the keyboard through the same hidraw node, our service gets confused. The kernel hands every input report to every open handle, so the service takes answers to someone else's commands as its own and passes them to its listeners. Two processes can also interleave their command exchanges on the node. The service should coordinate with other processes using the node, so each exchange runs alone, and it should deliver a command answer only when it sent the command. The tests must be able to model several processes sharing one node.

Today the fake bus models a node as one shared `inputs` deque. `FakeBus::send` pushes a report onto it, and whichever `FakeHandle::read` gets there first pops it. That is not how hidraw behaves. Each open file gets its own copy of every input report, so a second process never takes reports away from us, and we always see the answers to its commands. With one queue, no test can show the real bug: an answer on the command collection that comes from another process's exchange gets routed to our listener as if we had asked for it. The fake also has no way to stand for the lock other processes would take on the node.

The service side probably needs two things. It needs an advisory lock on something tied to the node, held across a write and the read of its answer. It also needs to accept an answer on the command collection only when it has a command outstanding. For the lock I am adding an `openLock` hook to `HidApi`, so the service can ask for a lockable descriptor per path. In the fake it opens a real file in a `TemporaryFolder` and returns it as a `platform::UniqueFd`, so real `flock` semantics apply between two `FakeHidApi` instances, just as they would between two processes. If I faked the lock in memory instead, I would be testing my own model of flock, not the kernel's. An unknown path gives -1, the same as a missing node.

For delivery, each `FakeHandle` gets its own `ReportQueue`, which it registers on the node when it is built and removes when it is destroyed. `send` copies the report into every registered queue. `FakeHidApi` remembers the queues it opened, in order, so a test can inspect the index-th handle's backlog through `openedQueue` and `FakeBus::queued`. A `firmware` callback on the node answers writes the way the keyboard would. It runs after the write releases the node mutex, because it will call `send`, which takes that mutex again.

The tricky part is draining. While the service holds the lock for an exchange, it probably throws away stale reports before it writes, using a read with timeout zero. Meanwhile its reader thread is blocked in a waiting read on the same handle, and a test wants to prove the drain, not the reader, consumed the backlog. So I add a shared `waitsPaused_` flag. A read with a nonzero timeout treats the queue as empty while the flag is set, and a zero-timeout read still takes what is there. `pauseWaits` sets the flag and calls `wakeAll` so that blocked waits re-check their predicate. `read` now decides on the `ready` predicate itself rather than on emptiness, so a paused waiter that wakes returns 0 instead of popping. Failure still wins over everything and returns -1.

Because of the new routing rule, `InputReportsGoToTheCollectionOfTheirReportId` has to change. It used to push an answer unprompted and expect it to reach the command listener. Now it must first send a command through `writeFirst`, with a signed packet for `kCommandSelector`, and assert that the write succeeded, so that the answer that follows belongs to us.

The new tests should pin down a few things. An answer arriving with no command of ours outstanding is not delivered. A second service on the same bus waits for the first one's lock before it writes. Reports queued before an exchange are drained rather than read as its answer. Every handle on a node sees every report. Handle destruction must unregister its queue, or `send` would keep feeding dead queues.